Today the only way to keep the interface from growing to the largest whole scale the window allows is the VORNA_SCALE environment variable, which players rarely know about or set. A player on a large screen who wants a smaller interface should be able to choose its size in the preferences: a fixed size from 1 up to the maximum, or automatic. That choice should apply both when the window is first placed and whenever the scale is recomputed. It should be remembered between runs. If VORNA_SCALE is also set, the smaller of the two limits should win.

Right now `Place` picks the largest whole scale whose default client area fits the usable screen area. It clamps that to 1..MAX_SCALE and, if `ScaleOverride` (from VORNA_SCALE) is positive, lowers it to that value. `UpdateScale` works the same way from the current client size divided by the minimum client size. It caps by `ScaleOverride` and then forces 1 in full-screen mode. The player's new interface-size preference has to enter both of these places, or the window would open at one size and then rescale to another.

I'll put one small helper, `ScaleCap`, beside `ScaleFromEnvironment`. It combines `GetInterfaceSize()` with `ScaleOverride`: the minimum of the two when both are positive, otherwise whichever one is positive, and 0 when neither is. Both call sites then keep their existing shape and call `ScaleCap()` where they used `ScaleOverride`. I prefer this to letting the preference replace the override. That way a developer's VORNA_SCALE still limits the scale, and neither source can raise the scale above what the window allows. The settings code already turns out-of-range values into automatic (0), so a cap of 0 means "no cap" with no extra checks here.

Edge cases: full-screen mode still ends at scale 1 whatever the cap is. A cap of 3 on a window that only fits 2 gives 2, since this is a maximum and not a target. A test should check that `ScaleCap` returns 0, either value alone, and the minimum of both. It should also check that `Place` and `UpdateScale` honour the preference. Something probably needs to call `UpdateScale` again when the player changes the setting while the game runs; that still needs a look.